In the statistics window's line chart, hovering over a bar shows a marker label that carries its own hint (e.g. " Számpár: 2 - 11"). Resting the mouse there should show that hint as a tooltip, but it does not. The user never sees the pair details.

The marker label StaticText1 has its hint built as its toolTip, and it sits over the SelectionSortBox paint box. The tooltip help event, though, goes to the paint box, and the paint box's own hint is off in this display. So nothing pops up even though the marker knows its text. The event filter on TStatisztika already handles mouse moves and double-clicks on the marker. I would also install it on SelectionSortBox. There, on QEvent::ToolTip, while StaticText1 is visible and its toolTip is not empty, I call QToolTip::showText at the event's global position with the marker's text and consume the event. The visible and non-empty guards let the event fall through to QDialog::eventFilter when no marker is shown. I prefer this to giving the paint box a changing toolTip of its own, because the marker already owns the text.

The existing HintsOfTheBarsOfTheLineCharts test is the place to pin this down. It should send a QHelpEvent of type ToolTip to SelectionSortBox at the marker's position. Then it checks that QToolTip::text() equals StaticText1->toolTip(), and hides the tooltip afterwards so later checks are not disturbed. Both files need QHelpEvent and QToolTip includes.